A simple slider control needs to be registered as "ui:simple-slider" beside the knob. The knob's source keeps private helpers that read boolean, real and integer arguments from an event's attribute map. A second control would need the same helpers, so they should be shared rather than copied. The knob's event handling must not change.

The knob file has three file-local helpers, argBool, argReal and argInt, in its anonymous-namespace utilities. Each calls findValue on a CAttrMap. When the value is missing it returns false, 0.0 or 0; otherwise it returns the asBool, asReal or asInt conversion. The slider will parse the same kind of event arguments. Copying the helpers into its own file would give two definitions that could drift apart.

So I am moving them into a shared header, UI/Controls/EventArgs.h, and including it from the knob file. I am deleting the local copies so name lookup can't become ambiguous. The header has to keep the same names, or the knob's call sites need updating, which still needs a look. The defaults for missing keys must stay the same too. Since these are non-template functions, they have to be inline or declared in the header with a single definition elsewhere. The old comment mentions "the empty text" even though there is no text helper; I should check whether the header needs one. A test should confirm that a missing key gives false, 0.0 or 0 and that present values convert through asBool, asReal and asInt.